Several UI window files each keep a private copy of the same small helpers. One helper places a control with a name and geometry. Another makes a sunken, coloured LED label. These copies have started to differ, for example in whether an LED takes a colour. Each window should share one common set of helpers so they behave alike and stay easy to maintain.

Right now this window's anonymous namespace defines its own `place` template, which sets the object name and geometry. It also defines a `led` helper that builds a sunken-panel QLabel, turns on autofill and paints its Window palette role with a given colour. The diagnostics, verification and other windows carry near-identical copies. In the diagnostics window, `led` takes no colour and a separate `paint` sets the palette, so the copies have drifted. I'm moving `place`, a colour-taking `led`, an LED colour setter and the CR LF line conversion into one shared header under common/ui. Then I delete the local definitions here and include that header. The remaining local helpers, such as `caption`, keep calling `place` unqualified. That works as long as the shared versions live in the `vandrelo` namespace, which I should confirm.

This window's callers already pass a colour to `led`, so their call sites should not need changing. I need to check that the shared `led` keeps the same signature and the same frame shape, shadow and autofill. A test could build an LED and check its object name, geometry, frame style and Window palette colour.